Tests that compare two SteadyRecords (and the other result records) list the fields by hand, so a field can be left out. For example, the RunRecords check skips love and layer_heating. When a field is added to one of these records, no comparison notices. Whole-record comparisons should cover every field, and adding a field should not let it go unchecked.

Today SteadyRecords is a plain aggregate: power, urmin, tn, urthmax, phase_lag_deg, amplitude, love and layer_heating. Any test that compares two of them has to name each member itself. The RunRecords helper shows how this goes wrong: it never checks love or layer_heating. I want the struct to give, in declaration order, a tuple of references to its members plus a matching array of names. A shared helper can then walk the tuple and report which field differs by name, and it can also skip fields by name, the way the RunRecords test leaves out ursurf when it runs without series.

I bind the members with a structured binding of exactly eight names. That fails to compile as soon as a ninth member is added, so the tuple cannot quietly fall behind the struct. The name array is the weak point, because a reorder or a mistyped name still compiles. Its size is fixed at 8 to match the binding, and a test should check that each name lines up with its member. LoveNumbers and RunRecords get the same treatment. The comparison walks into love, so LoveNumbers needs it too, and I need to look at whether the helper compares the complex values and vectors exactly.